When a clerk saves an S.R.N. opening entry for an item that stock_srn already holds only through a site return note, no question is asked, and a second lot is quietly created. The clerk should be asked "SAME ITEM ALREADY PRESENT YOU WANT TO UPDATE" whenever stock_srn holds the item (code and description) at all, so stock is not split without them knowing.

Today matchingLotExists, for S.R.N., walks the entry's parts and asks only whether an opening lot (SRN No. 0, same code, description and unit) exists in stock_srn or srn_stock_faulty. A lot brought in by a real site return note never matches, so the save goes ahead with no question and adds a new lot. The header comment also says SRN lots are matched by code, description and unit "like any SRN lot", which no longer describes what we want. I mean to make the check a plain existence query on stock_srn by trimmed item_code and item_descreption, whatever note brought the lot in. I am not widening the merge itself to touch note lots. The question only decides whether to ask. A Yes still adds each part to the opening lot of its table with the same unit, or starts that lot when none exists. That case is the same as a lot that is gone meanwhile, so saveOpening's comment should say so.

The test should pin down three things. A note-only lot in stock_srn now brings the question. Answering Yes creates one srnno = 0 NOS lot. The note's lot is left alone, with the stock_srn and srn_stock_faulty counts unchanged apart from that new lot.